When a script-fed custom stream runs dry, the reader pads the rest of the request with silence and reports the full frame count. That silence lands in the output ahead of the script's next block, so each starvation pushes later audio back and adds latency. A starved read should return only what is actually queued.

Today ReadCustomFrames copies whatever queued nodes it can under the lock. If there are fewer frames than asked for, it memsets the remainder with the value CustomSilence gives (0 for 16-bit or signed 8-bit, 128 otherwise) and returns `frames`. The aim was to keep pace, but the player treats those padded frames as real data. The silence is buffered ahead of anything the script queues next, so every starvation adds delay that never goes away. The player asks again soon anyway, and the output probably plays silence by itself when nothing is there, so padding here gains nothing.

The fix is to return `done` and drop CustomSilence, which would then be unused. `end` must stay false on a starved read, because the end marker alone signals the end. Callers that assumed a full count should be checked. The reader test should pin down two things: a starved read returns only the frames queued (1 where 3 are asked), and a read with nothing queued returns 0, both with `end` false.